The path box that shows a long folder path, such as a deep temp directory, cuts the path in its middle when it doesn't fit. At some widths and fonts the cut path still comes out a pixel or two wider than the room the box draws its text in, so the path's end gets clipped. The page-tour misfit check doesn't catch this, because it guesses the room as the widget width minus a fixed margin instead of the real text area. The shown path should fit its room at every width, for the fonts we ship with, and still keep the path's start and end.

Right now PathBox::shownText hands the display text straight to QFontMetrics::elidedText with Qt::ElideMiddle, aimed at textRoom().width(). Qt's elided string can measure a little wider than the width it was aimed at. ElidingLabel already ran into this. In elide() it loops per line, lowering the aim a pixel at a time until elidedLineFits reports that the cut line fits the room as drawn with the label's alignment. PathBox never got that fix, so it clips. Separately, the misfit check in the tour helper measures against e->width() - 8. That is a guess and doesn't match where the box actually paints.

I'd rather not copy the loop into PathBox. I'll lift it into a free function, ElideMiddleToFit(fm, line, room, alignment), declared in the ElidingLabel header with a forward-declared QFontMetrics. ElidingLabel::elide then calls it per line, and PathBox calls it with AlignLeft | AlignVCenter, since the box draws its text left-aligned. I'll keep the existing early return when text is selected. I'm changing the stop condition from aim == 0 to aim <= 0 so a negative room can't loop forever. PathBox already clamps to std::max(0, ...), but the shared function shouldn't depend on every caller doing that. Whole text that fits still comes back unchanged, because the first elidedText call returns it as is.

textRoom() has to become public so the misfit check and tests can measure the real drawing area. The check then compares against that instead of width minus 8. The test should build a long temp-style path and try Arial, MS Sans Serif and Tahoma at a few point sizes, sweeping the width from 60 up past the full advance. At every width it should assert that the shown text's advance is no more than textRoom().width(). Whenever the path is cut, it should also check that the text contains an ellipsis and that the parts before and after it are a prefix and a suffix of the original.